The clock quality code reads the initialisation flag of a time tag backwards. It returns -2 (unusable) when the status says the clock is initialised, so healthy clocks, for example Merl packets whose not-initialised bit is clear, come out as unusable. Legacy tags only give their true quality because they pretend to be uninitialised. I want the quality code to return -2 only for a missing tag, a clock that is not initialised, or a suspect clock. Otherwise it should return 8, 1 or 6 as documented. Legacy tags must keep their own quality codes. Anyone filtering data by clock quality depends on this.

Today nuv10ClockQuality returns -2 when the tag is null or when status.init or status.suspect is set. After that it returns 8 for not available, 1 for locked and 6 otherwise. The header comment agrees: "a status with init or suspect set". But status.init means the clock is initialised, not that it is uninitialised. A Merl status word marks the bad case with a not-initialised bit (2), and a tag decoded from a good Merl word should come out with init TRUE. The function then calls that good clock unusable. The legacy path hides the problem: CompleteNuv9 forces init to FALSE so that a legacy tag's quality equals its qual code. That is a workaround for the inverted test, not a real statement about the clock.

The fix belongs in the predicate, not in the decoders. The quality becomes -2 when the clock is not initialised, or when it is suspect, or when there is no tag. I could instead flip the flag in every decoder so that it means "not initialised". That would break the plain meaning of status.init for every other reader of the field. Once the predicate is right, CompleteNuv9 should set init to TRUE, since a legacy clock counts as initialised. Its comment must say so, and the legacy test no longer needs to set init itself. The declaration comment for nuv10ClockQuality needs rewording to match. I should also check that the Merl decoder really maps bit 2 to init inverted and bit 3 to suspect. That is probably the case, and the new test will confirm it.

The edge cases are combinations. An uninitialised clock must give -2 even when it also claims to be available and locked. A suspect but initialised clock must also give -2. Available but unlocked gives 6, locked but unavailable gives 8, and both give 1. A null tag stays -2. The existing table test has its init column inverted throughout, so I am rewriting its rows. I am also adding cases with all flags clear and with everything set except availability and lock. When a row fails, the message should print the four flags so the failing one is obvious.

I also want one test that goes through real decoding rather than hand-set flags. It builds a subformat-3 (Merl) packet with a chosen status word, using the packet-writing test helper. It unpacks the common header and checks nuv10ClockQuality on cmn.ttag.beg. The words are 0x0103 giving 1, 0x0003 giving 6, 0x0101 giving 8, 0x0107 giving -2 and 0x010B giving -2. Together they pin the bit layout (pps, avail, locked, not-initialised, suspect) to the quality code from end to end.